Tests and code still reach stored settings by passing literal section and key strings such as "Aplicacion Recibos"/"Idioma" or "IDC_EDIT_IMPORTE_1". A typo in any of them quietly reads or writes the wrong entry. Every setting should be reachable through one shared, named description of the stored settings.

The output test's SetUp currently stores the language with EscribirValorEntero("Aplicacion Recibos", "Idioma", 1). It then calls EscribirValores on kSeccionConceptos with raw control-id keys: the locality and three amounts, the third one empty. Other spots that touch the language and currency keys are moving to typed entries from settings/esquema.h, so this fixture has to follow. Otherwise a renamed key would break it unnoticed. I swap the include to esquema.h, write the language with ajustes::kIdioma.Escribir(1), and pass the four fields to EscribirAjustes as ajustes::kLocalidad and kImporte1 through kImporte3. Whether EscribirAjustes exists in the form test support with that signature still needs a check.

The values themselves stay the same: "Lugo", "4,5", "1000", and an empty third amount, which covers the blank-amount case. m_sInicial is still captured afterwards. The output assertions should therefore not change, and they confirm that the typed entries hit the same file keys as the strings did.